The SDL and browser audio backends each carry their own identical copies of the clock-source setter, the tick and silent-time helpers, the close-all-streams routine and the free-slot search in OpenStream. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want this shared logic kept in one place for both backends, with no change to how streams are opened, timed or closed.

Today both backends define SetClockSource, Ticks, SilentTime and CloseAllStreams, and the bodies match. The one difference is the fallback clock in Ticks when no clock source is set: SDL_GetTicks on one side, a cast of emscripten_get_now on the other. OpenStream in each backend scans inUse for the first free index, returns -1 once it reaches ZELKOR_SOUND_SLOTS, then marks the slot used and sets currentSlot. That copied scan is the most likely spot for drift, since a change in one backend is easy to miss in the other.

I am pulling the scan into a private member, TakeSlot, declared on ZELKOR_Sound. It returns the first free slot, already marked in use and made current, or -1 when all are taken, and both OpenStream versions call it. A plain member function is enough, because the class already spans both backends. A macro or a virtual backend layer would be heavier than the problem needs. The pure bookkeeping (SetClockSource, SilentTime, CloseAllStreams) leaves the backend files and probably belongs in a shared source file. Ticks still needs a look, since its fallback is platform-specific: the shared version has to reach the right raw clock on each platform, or Ticks has to stay per-backend.

The browser OpenStream returns the slot early when there is no device or a clock source is set. So TakeSlot must mark inUse and set currentSlot before returning, just as the inline code does. Tests should check that filling every slot succeeds and the next open returns -1. After CloseStream, the freed slot should be reused lowest-index first. CloseAllStreams should return the number of open slots. SilentTime should be checked under an injected clock source.